In the printed address book of customers and suppliers, entries whose names start with a lowercase letter (such as "bassi spa" or "d'amico") seem to land in a separate group from those with an uppercase initial. The result is duplicate or stray initial headings. Each initial should get exactly one group, headed in capitals, whatever the case of the names.

The address book report (frmPrintReportClienti) groups clients by their initial. Today the grouping probably compares the first character as typed. So "bassi spa" and "bruno snc" fall outside the "B" group that holds "Barbieri Luca" and "Bianchi Srl", and "d'amico" opens a lowercase "d" heading of its own. The fix belongs in the report's grouping: the group key should be the initial folded to upper case, and the heading should print that capital. The sort also has to ignore case, so "bassi spa" sits between "Barbieri Luca" and "Bianchi Srl" and not after them. Changing only the heading text would still leave split groups. I still need to check how the report's query orders the rows.

The test should insert lowercase names, some sharing an initial with existing entries and one with a new initial. It should then check the preview text. That means one "B" and one "D", no "b" or "d", and the names case-insensitively ordered inside their groups. It should also count the heading lines: the empty initial, B and D, three in all.